When an image cannot be produced because the configured size is invalid (for example `--set Image.Width=-5`), the tool reports only "Unable to write to neg.png", with no reason. Other file failures already say why. Every file error should name the file and give a reason, so users can see what to fix, including an invalid image size.

Right now the BMP/PNG writers (through `Checked`), `SaveGraphImage` and `PlotPicture::Write` throw a plain `Error` built from "Unable to write to %s" when the image is empty or the size is not positive. `SaveGraphImage` does the same on `bad_alloc`. Only `FileError` from `WriteFileAtomic` carries a system reason, and callers have to ask `MessageWithReason` for it, because `what()` gives just the bare message. I will throw `FileError` with a reason at each of these sites: the invalid width and height for a bad size, and "out of memory" for the allocation failure. I will also have `what()` include the reason itself. That beats calling `MessageWithReason` at every catch site, since a missed call site would drop the reason again. `Checked` needs the width and height passed in for this.

The `WriteFileAtomic` and image-file unit tests then compare `what()` against the message plus reason. Examples are ": No such file or directory", ": not a regular file" and ": Permission denied". The `MessageWithReason` checks there go away. In the plot-run test I rename the case to cover file errors in general. It should pin down that a missing input reads "missing.xy: No such file or directory". It should also pin down that a negative width reads "a.xy: Unable to write to neg.png: invalid image size -5 x 500".